The data files can be quietly swapped for something that is not a plain file: a symbolic link, a named pipe, a device, or a folder. Today the program follows a link and reads or writes whatever it points to. It can hang indefinitely opening a pipe. A dangling link looks like "no file", so creating a new database would write through it. Opening, attaching and creating must refuse any entry that is not a regular file of its own. The user should get a clear reason and practical advice. The same goes for a table that lacks a column the program needs.

Right now the database code decides about a path with QFileInfo and QFile. Both follow symbolic links. When `openConnection` has `mustExist` set, it only asks `info.exists()`. `attach` only asks `QFileInfo::exists`. So a link pointing at a real database passes, and the program then reads and writes through it. `looksLikeSqlite` opens the path with QFile and reads 16 bytes. If a pipe sits there, that open blocks until a writer shows up, and the window freezes. If the read fails, the empty result is taken as an empty, valid database, because the check is `head.isEmpty()`. For creation, `!mustExist && info.exists()` treats a dangling link as absent, so the new file would land wherever the link points.

I want one shared classification of the entry itself: missing, regular, link, pipe, device or folder. It should be read without following links, and the style-file code and the integrity check should get the same answer. A small helper here turns that classification into an error text. It gives "file missing" when nothing is there, "not a regular file: the entry is …" for anything else, and nothing for a plain file. `openConnection` and `attach` both use it. On creation, any entry that is not missing counts as "file exists already", and that covers a dangling link. QFileInfo's `isFile` and `isSymLink` look tempting, but `isFile` follows links, and none of QFileInfo's answers keep a later open from blocking.

That open is the reason `looksLikeSqlite` has to drop QFile for a raw `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The caller has already checked the type, but something could be swapped in between. With these flags, a link makes the open fail, and a pipe opens without waiting. After that I `fstat` the descriptor and only read when it is S_ISREG, then close it on every path. The result becomes exact: a zero-byte read means an empty database, which is still accepted. Otherwise at least 15 bytes must have arrived and begin with "SQLite format 3". A failed open, a failed read, or a short non-empty file now counts as "not SQLite"; of these, only a failed read used to pass.

`describeStoreError` needs advice for the new texts. For "not a regular file" it should tell the user to put the file itself in the data folder and point at data/backup. Because the integrity check now reports tables that lack columns, "no such column" and "has no column" get advice too: run quillon-check or restore from backup. These go before the read-only test, so the more specific advice wins.

Tests should cover these cases. A FIFO in place of the data file must return promptly from `open` and `attach` with the "not a regular file" message, not hang. A link to a valid database is refused. A dangling link makes creation fail with "file exists already". A regular empty file still opens. A non-empty file shorter than 15 bytes, or with a wrong header, is rejected. `describeStoreError` should also pick the right advice for the new messages.